Recreating the APT sandbox rewrites its configuration file every time, even when nothing in it has changed. The file gets a fresh date, and APT may treat that as a reason to rebuild its caches whole. A sandbox whose configuration already matches should leave that file, and its date, untouched.

Right now KSAPTSandbox::create writes the configuration text with FileManager::writeAtomically every time, so its modification date moves on each run. writeSourceList already avoids this for the source list. It reads the stored text and returns success when the text matches, because APT rebuilds its caches whole when the list is newer than they are. The configuration file probably has the same effect on APT and needs the same treatment. Rather than copy that compare-then-write block into create, I want to move it into one static helper on KSAPTSandbox and call it from both places. The comment explaining why goes with the helper. An unreadable or missing file still falls through to a write.

In the test that checks the unchanged list, I'll set both the source list and the configuration file to date 1e9. Then I'll run createAPTSandboxIfNeeded and writeSourceList, and expect each file to still carry 1e9, naming the file in the failure message.